The synthetic process shapes used by the tests and the benchmark (chains, forests, wide trees, trees with leaves) are built from raw FreeBSD kernel records. They fill record fields by hand and keep the process names alive themselves. This ties the test and benchmark code to one platform's record layout, so it cannot work where that layout is absent, such as on Linux. Building a table from a shape also goes through command-line flags when only table options matter. I want shapes described as platform-neutral in-memory processes, and tables built from them with plain table options.

Today the shape builders return `SyntheticRecords`, a small struct holding a vector of `kinfo_proc` and a name keeper. Its `add` writes `ki_pid`, `ki_ppid`, `ki_ruid` and `ki_flag` directly. It also stores `ki_comm` as a pointer into names it keeps, truncated to `COMMLEN`. `chainShape`, `forestShape`, `wideAlikeShape` and the `withLeaves` helper behind `chainWithLeavesShape` and `wideDifferentShape` all reserve into `made.records` and call `add`. Two `tableOf` overloads here take `OptionFlags`, turn them into `RunOptions` through `optionsOf`, build the forest and optionally mark a highlighted pid.

The problem is that everything in this file depends on `kinfo_proc` and its FreeBSD fields. The benchmark already pulls in a Linux kvm handle, and tests elsewhere are moving to in-memory processes whose kernel bit is a boolean rather than `P_SYSTEM`. So the shapes should be built from the platform's in-memory records type, `MemoryRecords` from `platform/memory_records.h`. That type presumably owns its names and knows how to produce a `Snapshot` for the platform. I drop `SyntheticRecords` and its `add` entirely, and the builders return `MemoryRecords`, calling its own `reserve` and `add`. The loops, pid numbering and parent choices stay exactly as they are.

For building tables I keep a single `tableOf` here that takes the records and a `TableOptions` and hands `records.snapshot()` to `buildForest`. Tests that only care about table behaviour, such as real-uid grouping or pid ordering, can then state that directly instead of encoding it as flags and decoding it again. I could have kept the flag overloads in this file, but they are about option parsing and highlight marking, not about shapes. So they belong with `optionsOf` in the options support file, rewritten to accept `MemoryRecords`. That way this file no longer includes `support/options_of.h`. The benchmark, which still drives runs by flags, has to include that header itself. Test call sites like `tableOf(made)` suggest the header should give the options a default of an empty `TableOptions`; that declaration still needs a look.

Some details need care. The old `add` took an `int flag` written straight into `ki_flag`. I need to check that `MemoryRecords::add` takes a uid in the same position, since `withLeaves` passes `leafUid`, and that nothing here relied on a flag argument. Name truncation to `COMMLEN` used to happen in this file, so I have to confirm how the in-memory type handles long names. `wideDifferentShape` builds names from a 24-character buffer, which probably stays short, but it is worth knowing. Highlighting is no longer done by the options-based `tableOf`, so callers that need it set it on the node themselves or go through the flag overload. The `forestShape` roots point at an absent parent, and what a platform makes of that parent could differ, so those shapes should still be checked on both platforms.

Other changes follow. The headers for this file and for the options support need their declarations updated. Tests that built `kinfo_proc` by hand or used `ProcFixture` move to `MemoryRecords` with `process(...)`/`record(...)` helpers. `labellerOf` takes an argument source instead of a `kvm_t*`. The benchmark's `Shape::make` returns `MemoryRecords`.

Tests should pin down that each shape yields the same pids, parents, names and uids as before. A table built with default options should be well formed. The pid-ordered option should fill the pid-keyed index while the default leaves it empty. Because FreeBSD and Linux disagree on whether a parent pid of 0 marks a kernel process, retention tests should ask the platform rather than assume an answer.